Format recognisers currently include per-group headers named after arbitrary letter ranges (checks_rm_xv.h, checks_kdb_rfp.h). They also record a header-derived size through two helpers with near-identical names, declare_size and declared_size. Each recogniser should include one shared header and use one clearly named way to set its size, so new formats are easier to write and review.

Today the XPCOM type library recogniser includes carver/formats/checks_rm_xv.h. After checking the 16-byte magic and the minimum size of 65, it calls declare_size with the big-endian length at offset 20. Other recognisers do the same through the same header. The Print Shop one instead includes checks_kdb_rfp.h and calls declared_size. Which header a format lands in depends only on where its name falls alphabetically. The two size helpers differ by one letter, which invites mistakes. Renaming only one of them would leave that confusion in place. I would rather give every recogniser one header, recognisers.h, and one helper, set_size_rule, and move them all together.

For this file the behaviour must stay the same. The same magic, the same minimum of 65, and the same get_be32 at buffer+20 now go to set_size_rule. Files that set no size, such as the SPSS and Wink recognisers, only need the include changed. I still need to check that the old headers and helpers have no other callers before I delete them. I also need to confirm that declare_size and declared_size really did the same thing. Tests should pin down that an XPT header yields the xpt extension, a minimum size of 65 and the declared length, and that a wrong magic is rejected.